The app has no screen manager. There is no Tools menu entry or toolbar button for it, and no start page for when no screen is defined yet. Users need to define, edit and password-protect their screen list from inside the application. Failures and refusals need to appear as readable messages under a sensible title.

The prompts interface has three operations. AskPassword documents only the startup password. Message takes the text and a caption id separately. Choose handles multiple-answer questions. The screen manager and the start view's define actions will produce Status failures in several places. Each place would otherwise repeat the same step: turn the Status into StatusMessage text and pick StatusTitle, with a fallback title. So I am adding a free function ShowStatus next to IAppPrompts. It takes the prompts object, a parent, the status and a fallback title, and the icon defaults to Warning.

I keep it a free function rather than a fourth virtual method. That way the fake prompts used in tests need no new override. Tests can still watch the single Message call and check both its text and its caption. I am also widening AskPassword's comment, because the screen manager will reuse that same prompt for its own password. A test should confirm that a status with its own title uses that title, and that one without a title falls back to the given title.